On Windows, the printer exchange runs slowly. Its byte polls and waits sleep 1 ms at a time, but the default system timer rounds each of those sleeps up to a much coarser tick. Exchanges should run at the intended pace. The system should not stay in a fine-timer mode while an error or info box waits on the operator.

The exchange logic in MainWindowLogic polls and waits in 1 ms steps through SleepMilliseconds. On Windows the default timer resolution makes each of those sleeps last far longer than asked, so the exchange crawls. The fix is to raise the resolution for the span of an exchange. I don't want to raise it for the whole process, because that keeps the system at a higher timer rate forever. I'm putting a small RAII-ish helper, FineTimerResolution, next to the clock code. It wraps timeBeginPeriod(1) and timeEndPeriod(1) and guards with a raised_ flag, so repeated Raise or Lower calls are harmless and a failed begin is never ended. Elsewhere it is a no-op.

The host owns one instance and exposes SetFineSleeps(bool) as a virtual with a default body, so existing hosts need no change and tests can override it to record the calls. BeginExchange turns it on. The new Report helper turns it off before every ShowMessage, and CloseAndReport and the direct error paths go through Report, because a modal box can stay up indefinitely. Whether the success paths also turn it off still needs a look. Tests should pin down that fine sleeps are on during an exchange and off before every message box.